When the reader reaches the shared store through sentinels and the primary they name cannot be reached, connecting fails outright. A node the sentinels list may still call itself a primary, because this host was cut off with the old primary. Reads should fall back to such a node rather than fail, since a link made earlier would still be reading from it.

In `connect`, when the store goes through sentinels, I poll them, ask them in turn for the replicas, and build candidates. If none of those candidates serves, I fall back to `connectToNamedPrimary`. If that returns Unreachable, the call fails. The replica list lives only inside the `viaSentinel` block, so it is gone by the time I would want it. I will move `replicas` up to function scope. Then I add `lastResort`, which runs only on an Unreachable outcome. It turns each listed replica into a data-node endpoint, walks them through `ordered`, and keeps the first link whose `readInstance` reports role "master". It reports that node's address and traces the choice. A failed probe closes the link, and credentials are wiped for every node.

I also record `answeredBy_` in `askReplicas`, so that `betterElsewhere` can later tell that it is reading a node other than the named primary, and move off it once theirs is reachable again. Edge cases include an empty replica list, which returns false without closing the link, and nodes that answer but report a replica role. A test should cover an unreachable named primary with one listed node that says it is a master. It should also cover the case where no node says so, which must stay Unreachable.